The source-code viewer reads files with its own raw system calls rather than through the engine's file layer, so its reads skip whatever that layer provides. Source reads should go through the engine's file layer, keeping today's error messages and the rule that a FIFO or device never blocks the window.

Right now readSourceText opens the path with O_NONBLOCK so a FIFO cannot hang the window. It then checks with fstat that the file is a regular file, failing a folder with EISDIR and anything else non-regular with EACCES, and reads chunks with ::read while retrying on EINTR. This repeats logic the engine's ravlin::FileSystem probably has already. I plan to have readSourceText take a FileSystem& and call fs.openRegular, which (from how I intend to use it) refuses non-regular files without waiting and returns a negative errno. Because openRegular reports a folder the same way as other non-regular files, I check QFileInfo(path).isDir() before opening so a folder keeps its EISDIR reason. The RAII guard becomes OpenFile, which closes through fs.

In the header I only need a forward declaration of ravlin::FileSystem, and the doc comment should mention the new parameter. The caller in TForm1::showSourceFile passes fs_. I still need to check for other callers, and to confirm that fs.read handles EINTR itself, since the local retry loop goes away. Tests should cover these cases. A folder must give "Is a directory". A FIFO and /dev/zero must give "Permission denied" without blocking. A missing file must report its errno. CR LF and lone CR must each become one line break.